Every art routine that produces a single image repeats the same lines: create a blank canvas, begin an antialiased painter, draw, end, and return the image. This boilerplate clutters each routine and invites mistakes such as a forgotten end. Factor it out so each routine holds only its drawing code, with unchanged output.

PaintTaskWindow, like PaintSmallCardBack, PaintButtonLook, PaintDigitSheet, PaintPieces and PaintNotice, follows the same steps. It calls NewCanvas, declares a QPainter, calls Begin so antialiasing and smooth pixmap transforms are set, draws, calls painter.end(), and returns the image. Only the drawing in the middle differs. I want one helper in the shared art header that owns canvas creation, Begin, and end, and takes the drawing as a std::function<void(QPainter&)>. That means including <functional>. Each routine becomes a return of that helper with a lambda capturing by reference. For the task window, the lambda is the rounded fill, the title bar fillRect and the divider line. Width and height are captured, so nothing changes. Because the helper calls end before it returns the image, a routine can no longer forget to end its painter.

I prefer a callback over a RAII painter guard. A guard would still need the canvas and painter declared separately in each routine. The callback keeps setup in one place. The std::function overhead is negligible next to the painting itself. Other single-image routines that still use the manual sequence need a look, so they can be converted too. A pixel comparison of PaintTaskWindow output before and after, at a couple of sizes, should confirm the images are identical.